When a record is edited through the editor wrapper, the record editor only gets departments, languages, settings, orders and the Kevrot journal records. It cannot see items, the vehicle list or saved invoices. The editor needs these to show and check related data when editing a record.

Right now UpravZaznamVEditore passes an aggregate built from udaje to UpravZaznam. That aggregate holds udaje.odbory, udaje.jazyky, udaje.nastavenia, udaje.objednavky and udaje.zurnal.ZaznamyKevrota. The record editor now needs three more data sets: udaje.polozky, udaje.vozidla.ZoznamVozidiel and udaje.zurnal.UlozeneVyuctovania. The simplest fix keeps the brace-initialized bundle and appends the three members in the order the receiving struct declares them. I'd rather do that than pass the whole Udaje, because that would tie the editor to everything and break the narrow interface already in use.

The struct that UpravZaznam takes has to gain matching fields, probably references, in the same order. Any other place that builds that struct needs updating too, and that still needs a check. Otherwise aggregate initialization could silently leave members value-initialized, or fail to compile if they are references. A test should open a record in the editor and confirm that vehicles, items and saved invoices are reachable there.